When the disk fills up so completely that the emulator writes an empty CRC list, yet still exits with success, the run is reported as "unavailable" rather than as cut short by a full disk. The user should be told the list was cut because the disk is full, just as happens when a partial list is written.

Today runEnded folds the file-size check into `ended`: a run counts as ended only if it started, did not crash, exited with 0 and left a non-empty list at listPath_. Because `diskFull` is computed as `ended && !whole && diskIsFull(...)`, an empty file that makes `ended` false also makes `diskFull` false. That skips the disk check entirely and sends the run to CrcListEnd::Unavailable with diskFull false. A full disk that let nothing be written is exactly the case that then gets misreported.

I'll separate "the emulator succeeded" from "it wrote something". `whole` still needs a written file. The disk-full check only needs success, so it also runs when the file is empty. The outcome becomes Cut when a written list is incomplete or when the disk is full. Otherwise it is Unavailable, for example after a crash or when the file is empty without a full disk. Removing a non-whole list and clearing the run record stay as they are.

Tests should cover these cases:
- A successful exit with an empty file on a full disk yields Cut with diskFull set.
- An empty file without a full disk still yields Unavailable.
- A partial non-empty list still yields Cut.
- A failed run yields Unavailable even on a full disk.